The scripted command runner can place points at typed feet and drive other commands, but it cannot save a section to a named file, open a drawing file, or give the chosen line a name and kind. Scripts that need to cover those steps cannot reach them today. I want script commands for saving, opening and naming a line, so that those workflows can be run and checked the same way as the ones already supported.

The runner reads each line into words and matches the first word against a chain of known commands. Each branch checks its argument count with expectArgs and then hands a vrex::Command and a lambda to give, which runs against the editor. Anything unmatched throws BadLine with "unknown command". Save and open each take exactly one argument, a path, so they fit the existing shape. I map save to Command::SaveAs and call saveSectionTo, and map open to Command::Open and call OpenDrawingFile. That means including the section_documents and drawing_files headers. One catch is that a path with spaces would be split into several words and then rejected by expectArgs.

Naming a line is harder because a name may contain spaces. So I rejoin every word after the command with single spaces and split the result at the last '|'. Everything before it is the name and everything after it is the kind. Splitting at the last bar lets a name hold '|' itself, which seems the better choice given that names are free text. If there is no bar, I throw BadLine with "name-line takes NAME|KIND". Joining loses repeated spaces, which I accept. Tests should cover a name with several words, a missing bar, an empty kind after a trailing bar, and save or open with a wrong argument count.